Today the simulator steps every line and arc only the way the machine does it. Teaching needs the textbook methods as well: comparison and digital integration (DDA), optionally with the registers half-loaded. The per-iteration step records should also show which method stepped them and, for textbook runs, the iteration in whole pulses, so students can follow each step.

StepRecord carries what one interpolation iteration did: its end test, including the squared distance it compared and that distance as a double. Observers, like the per-iteration steps CSV, read only this struct. Now the interpolator can step a segment with a PulseSegment rather than the machine's own routines, so the record must say which method the run chose. When a textbook method made the iteration, it must also hold that iteration as a PulseIteration. I add an Interpolation field, defaulting to Interpolation::Machine, and an optional PulseIteration.

The optional is empty whenever the machine's routine made the iteration. Under a textbook method, lines that move Z still get the machine's digital integration, so having a textbook method chosen does not always mean a pulse iteration exists. I keep both fields separate and don't infer one from the other. Because the defaults keep today's records unchanged, existing observers keep working. The header needs Interpolation.h, PulseSegment.h and <optional>. Tests should check that a machine run leaves pulses empty and that DDA or comparison runs fill it.